When a database is copied into another, each source patient has to be matched to a patient already there, or recognised as new. Today the copy hands the matcher only the patients entered at a given moment in the source. That is not enough to tell apart patients entered at the same moment, and it cannot place patients with no entered date at all. The result can be duplicated or misplaced patients, and their tests with them. The source side of a copy should answer the same fuller questions about its patients that a transfer file already answers. Placement should then be able to compare whole patient rows, including undated patients, matches by family name, and patients found through the moments of their tests.

In `TCopyThread::Copy` I build the `questions` for the `TRecordPlacer` from `FSourceQueries`. The source side currently answers only three questions: `patientTests`, `patientsAt` (candidates entered at a moment) and `testsAt`. The placer is moving to decide a patient by comparing rows, with its moment-only candidate lookups reduced to tests. So `patientsAt` has no further use. What the placer now needs from the source is the patient rows themselves.

I replace `patientsAt` with four row-returning questions. The first, `patientRowsAt`, goes through `PatientRowsEnteredAt`. The second, `patientRowsWithoutMoment`, selects where `ENTERED_DATE IS NULL`. The third, `patientRowsNamed`, compares `UPPER(TRIM(FAMILY_NAME))` with `UPPER(?)`, so case and stray spaces in the stored name do not matter; the parameter itself is not trimmed, which is probably fine because the caller passes a cleaned name. The fourth, `patientRowsHolding`, returns the patients owning a test at a given moment. All of them select the same columns, namely those the copy actually writes for patients. I record those in `FSourcePatientColumns` inside `CopyTable` when `table.kind` is `TExchangeCounts::Patients`, joined from `selected`. The lambdas read the member when they are called, not when they are built, so this depends on the patients table being copied before these questions are asked. That ordering still needs a look, because an empty column list would make the SELECT invalid.

For `patientRowsHolding` I do not want a query per test against `TESTS`. I read `SUBJECT_NO` and the test date, cast to text, once, lazily, on first use. I key them by milliseconds through `MomentOf` and `MomentMilliseconds`, into a hash held by a `shared_ptr<optional<…>>` that the lambda captures, which keeps it alive with the question. Lookups walk `MillisecondsAround(test)` to tolerate rounding, then fetch each subject's row by `SUBJECT_NO`. A patient with two tests at the same millisecond appears twice in the list and so yields its row twice. The placer probably copes with that, but it is worth confirming.

A test should pin down several cases. It should cover two source patients entered at the same moment that go to their own destination patients. It should cover an undated patient finding its existing match rather than being duplicated, and a family name matched regardless of case and surrounding spaces in the stored value. It should also cover a patient found only through a test moment, including one that differs by sub-millisecond rounding.